A script that queues commands in an endless loop, such as `while 1 == 1 do Lire "encore" ; endwhile`, makes the queue of commands awaiting the host grow without bound until memory runs out. The queue needs a cap. A script that reaches it should pause, lose no command and keep its order, and be reported once.

Today Execute runs statements until the statement limit, and each command statement pushes onto commandQueue. Nothing looks at the queue's size, so a runaway loop fills memory even though the window keeps drawing. I want a configurable limit, with 0 meaning none. The question is where a run may stop. Halfway through a statement it would lose its place. Before reading the next token, the run stands between statements and can simply return, the same way it does at the statement limit. A statement resolved from the memo never queues a command, so checking just before ReadToken or ReadTokenRemembered covers both modes. Because the check comes before each statement, one that queues a single command can never push the queue past the limit.

For reporting, I reuse limitReport, but it needs its own per-run flag, waitedForCommands, cleared in CScript::Reset, so each run is named once for this limit. A test should set a limit of 10 and check the queue stays at 10 while nothing is consumed. After draining, every command should come out once and in order, with the Console output interleaved correctly. It should also check a single report line in both memoising modes.